Working out the table structure of an Excel file is slow on workbooks with many sheets. For every sheet the file is opened and fully parsed again, shared strings and styles included, even though the workbook has already been loaded once just to list its sheet names. Large multi-sheet files therefore take many times longer than they should. Parse the workbook once and read every sheet from it. The reported table keys must stay exactly as they are: the same order, the same de-duplication, and the "table1" fallback.

Today `analyze_excel_structure` loads the workbook with openpyxl (`read_only`, `data_only`), snapshots `sheetnames`, and closes it right away. It then loops over the names and calls `pd::read_excel(file_path, sheet_name=name, header=None)` for each one. Each of those calls makes pandas open and parse the whole file again, so the cost grows with sheets times file size. The sheet results then go through `find_tables`. Tables where `has_no_rows` is true are skipped, and the rest get keys from `table_key` and `unique_key`.

Instead, I want to keep the openpyxl workbook open and hand it to `pandas.ExcelFile` with `engine="openpyxl"`. I'll reach that through a `LazyAttr`, as the rest of the code reaches Python callables. Then I call `parse(sheet_name=name, header=None)` on that one object for every sheet. As I understand it, pandas' openpyxl reader takes an already loaded Workbook as is, so nothing is parsed a second time. Keeping the `read_excel` calls and caching somehow would not avoid the repeated parse. Building `ExcelFile` from the path would parse once more on top of my own load, when the open workbook is already there. I'll move the per-sheet loop into its own helper that takes the workbook. The key logic itself does not change.

The workbook now stays open for the whole loop, so it has to be closed even when a sheet fails to parse or `find_tables` raises. I'll wrap the call in `closing(workbook, ...)`. I still need to confirm that helper closes on the exception path before the existing `python_error` handler runs. The empty-result fallback to "table1" stays after the call. A test should check that a multi-sheet workbook still yields the same keys in workbook order, including duplicate sanitized names and sheets with no tables. It should also show that a failing sheet still leaves the workbook closed.